The editing test suites repeat themselves. Two suites each define their own reader of track 0's cells, the mouse suite also has a separate "is track 0 empty" check, and every view setup passes the same first pitch row by hand. The shared fixture also carries a key-typing helper that the command tests use only to set a box's value. It is also not possible to ask for every cell a track uses, so a test cannot see stray writes outside the range it names. I want one shared, compact fixture that covers all of this.

Right now the fixture header exposes a FirstShownRow constant, and every test that moves the view calls showView(column, FirstShownRow). PopupCounter is a small class with a private timer that sets its interval and starts in two steps. typeInto sends a Ctrl+A key press and then one key event per character to the box's native widget. MouseEditingTest and EditCommandsTest each define their own track0(origin, count), which calls cellsText with the asking flag set to true. MouseEditingTest also has track0Empty, which scans Notes[0] for EmptyCell. The duplication comes from the fixture never offering a way to read a track in GridText's notation.

I'll move track0 into EditWindowTest, so the fixture now includes GridText.h. It gets defaults, origin 0 and count 0, and passes count > 0 as the flag. With no count, no cell is "asked", so every cell in use shows up in cellsText's stray form, "column=cell". That replaces track0Empty and makes whole-track checks possible. One catch in cellsText: when nothing is asked, it returns the stray string as is, and that string starts with a space. I'll change the empty-text branch to return "" when there are no strays and otherwise drop the leading space. An empty track then reads "", and a drawn note reads like "105=58:24 106=+58:24 …". showView gets a default firstRow of 55 and the constant goes away. PopupCounter becomes a plain struct that starts its timer at 20 ms directly.

For the boxes, I'll drop typeInto and call setText in the command tests. I still need to check that forms::TextBox::setText runs the same change handling that typing did. BeatsStaysWithinRepeat… depends on Text5 being clamped to 8 and on Text5 following Text4 down to 4. If the handler doesn't fire, those expectations would catch it. Once typeInto is gone, QKeyEvent is no longer needed in the header, and <string> still comes in through GridText.h, whose cellsText returns std::string. The header comment changes to say only mouse input goes through event delivery.

I'll fold the separate "another button ends the gesture" test into the draw-mode drag test, now that track0() can read the whole track. Right after the first note is written, it clears the mapper, presses at column 20, right-clicks, and releases. It expects the note-on/note-off pair and checks that track0() still lists only columns 105–108. That is a stronger check than "empty", because it catches any stray write anywhere on the track. The hidden-track test can spell out its expected byte vectors inline instead of using a helper lambda.